Several test suites each carry a private copy of the same small helpers. Each has its own temporary-folder class, its own whole-file reader under a different name (slurp, read_host_file), and its own environment-variable save-and-restore logic. The copies have already drifted: one checks mkdtemp for failure and another does not, and one reader opens in binary mode while another does not. These should behave identically everywhere and live in one shared place.

This client test header defines a TempDir that calls mkdtemp on a "halvo-client-XXXXXX" template and throws if it fails, plus a slurp that reads a file in binary mode through a stringstream. The filesystem tests have a near-identical TempDir that ignores a failed mkdtemp and stores a string path. The process-spawn test has a text-mode slurp, and the mount fixture saves and restores TMPDIR by hand. I am pulling all of this into a shared test_util.hpp under halvo::test, with TempDir, read_file and EnvVar. Here I include that header, drop the local TempDir and slurp, and call read_file in eventually_holds. Callers that wrote test::slurp move to test::read_file. This header's code sits in halvo::test, so the unqualified TempDir and read_file resolve without a using-declaration.

The shared TempDir has to keep the operator/ that callers use with dir / "log". It should throw when mkdtemp fails rather than silently building a bad path. read_file must be binary so /proc reads and the 3 MiB round-trip data compare exactly. The mount fixture holds an optional EnvVar and resets it in TearDown, so EnvVar must restore or unset TMPDIR on destruction. Existing tests that use these helpers are enough to pin the behaviour down.